Parsing a single listing line, or converting a single set of time fields, builds a whole per-day conversion table on first use and then throws it away. That table costs more than it saves. Also, if the table cannot be allocated, the conversion should still work instead of failing. Times must come out the same either way.

Right now ListingClock::seconds lazily allocates days_ with a plain new of kDays entries the first time it sees a plain date. That pays off across a long listing. But the one-shot wrappers fields_to_time(const char*…, time_t) and parse_listing_line(const char*, VNode*, time_t) build a fresh clock for one conversion. So every call allocates and fills the table for a single lookup. A failed allocation also throws instead of falling back to convert_fields, which already does the job without the table.

I'll give the constructor a use mode, Listing by default so existing listing callers keep caching, and record whether caching is on. The two single-line wrappers pass SingleLine. I'll allocate with std::nothrow, which needs the <new> include. On failure I'll turn caching off and convert directly. I'd rather do this than change the wrappers to skip ListingClock, because its other members are probably still used there. Tests should check that both paths give the same results for plain and non-plain dates.